The FTP client window drives its folder tree by hand. It passes image names like "root", "closed", "open" and "leaf" as loose strings, stores each entry's listed name in the tree widget, and clears or prunes branches itself. This ties connection and listing logic to the widget, so the logic can't be exercised without the window, and a misspelt image name silently shows the wrong icon. The tree should only mirror what the FTP session reports, using a fixed set of node kinds. It should keep the image names it reports today.

Today the tree widget is a passive store the form writes into. addNode takes a parent key, a key, an image string and a listed name. It returns false on a duplicate key or an unknown parent, and it saves the image and name in item roles. iconFor turns the image string into a standard icon, and anything it does not recognise falls through to the file icon, including "leaf". setImage changes the string and expands the item when it is "open" or "root". There are also removeChildren, listedName and clearNodes, which exist because the form manages the tree's contents directly using its own string constants.

The form is moving its transport into a session object that owns connection state and the node list. Once that happens, the tree no longer needs to answer questions about names or be cleared piecemeal from outside. It only has to react. So I give the tree a follow method that connects the session's node added, node removed, node kind changed and listing shown signals to addNode, removeNode, setKind and ensureVisible. The image string becomes a kind enum. Those four slots become the whole public write surface. listedName, removeChildren and clearNodes go away, because the session keeps names and reports removals node by node. I still need to check that every former caller in the form is gone. I also need to confirm the session emits removals for everything on close or disconnect, since the tree no longer clears itself.

Instead of a chain of if statements, I use one table row per kind holding the kind, the image name and the standard pixmap. The lookup falls back to the file row, which matches the old default. The table also makes "leaf" an explicit entry rather than the accidental fallback. A small helper sets both the ImageRole data and the icon, so addNode and setKind cannot drift apart. I keep writing the image name into ImageRole, so image(key) still returns "root", "closed", "open" or "leaf". Anything that reads those strings, such as tests or the double-click handling, keeps working.

addNode becomes void because a signal slot has nobody to hand a result back to. The rules stay the same: a key already present is ignored, and a non-empty parent key that is not in the map is ignored. An empty parent key still makes a top-level item. I fold the parent lookup into one expression, and it must still treat an empty key as "no parent" rather than as a failed lookup. NameRole is no longer written, so nothing should read it. The item text stays the key, as before.

setKind expands the item when the kind is OpenFolder or Server and collapses it otherwise. This is the same behaviour setImage had for "open" and "root". An unknown key is ignored. removeNode and forget are unchanged and still have to drop descendants from the map, or a later add under a reused key would be refused. That is worth a look now that removal is the only way entries leave the map.

A test should drive a tree through a followed session, or through the slots directly. It should check that each kind yields the expected image string and icon. It should check that duplicate adds and adds under a missing parent change nothing, and that setKind to an open folder or the server expands the item while a closed folder collapses it. Finally, it should check that a listing-shown key ends up with all its ancestors expanded, and that a removed node's key can be added again.